When the program quits while keeping its windows and starts again, each window comes back at a fixed new-window size. It should come back with the position and size it had at the last quit, kept within the screen. That way a restart does not undo the user's window layout.

Right now setRootBrowser resizes a window that is not yet visible to 900×640, bounded by the available screen size. setRootDocument resizes it to KvCatalystSceneDelegate::documentWindowSize. Restoration runs through the same content setup, so any geometry I apply first is overwritten as soon as the scene gets its root. That is why restored windows lose their frame. The manager is already going to save saveGeometry() per scene at quit and hand the frame back while a session is restored.

I could apply the geometry after the content is set. But the content setup order lives in the delegate, and a window can switch between browser and document. So I will give KvScene a way to take the saved geometry. It records whether restoreGeometry succeeded, and both resize calls are skipped once it has. If the saved bytes are bad, restoreGeometry fails, the flag stays false, and the default sizes still apply. A test should pin down that a restored window keeps its saved frame through setRootDocument, and that bad bytes fall back to the default size.